The CTCP TIME reply builds its local-time string with `localtime_r`, which is POSIX-only, so the IRC parser will not build on Windows. The time reply should be produced the same way on every platform. Formatting a local time should also be a reusable helper that is safe to call from any thread.

Today `TIdIRCParser::ctcpQuery` answers TIME inline. It calls `localtime_r` on `std::time(nullptr)` and `strftime` into a 64-byte buffer with "%d.%m.%Y %H:%M:%S", then prefixes "Local time is ". `localtime_r` is POSIX. Windows only offers `localtime_s`, which takes its arguments in the opposite order, so this code does not compile there. The socket and test helper work around it is already growing `_WIN32` branches, so the time formatting needs the same treatment. I could just `#ifdef` inside the parser. But the text helpers header is where small shared utilities live, so I'll declare `formatLocalTime(std::time_t, const char*)` there, next to the string helpers, and add `<ctime>`.

The implementation keeps the reentrant call on both platforms, because plain `localtime` shares one buffer across threads. It formats into a 128-byte buffer and builds the string from `strftime`'s returned length. If the buffer is too small, that length is 0 and the result is an empty string, not garbage. The parser's TIME branch shrinks to one call. A test should check that a fixed `time_t` formats the same as a direct `strftime` of its local time. It should also check that the TIME reply still starts with "Local time is ".